When the loan-shopping results table is printed, it is shifted left. Any wide cell in that table can then start at a negative x and get cut off. Wide cells should stop at the page's left edge.

The amortized-loan screens also need their text blocks laid out at chosen baselines.

Both fixes should reuse the existing justification rules rather than duplicating them.

Today textPrinter does everything in one step. It skips the layout keyword, measures the text, and picks x by the justify code: left, centred, or right minus the width. It then draws the text, or draws nothing for an unknown code. A caller that wants the start position without drawing cannot get it. The new table row drawer needs exactly that, so it can clamp the start to no less than 0 before calling drawString. Copying the switch into the table code would let the two drift apart. So I am splitting the position calculation out into textStart, which returns an optional: empty means an unknown code, and the caller draws nothing. textPrinter keeps its layout-keyword check and its old behaviour. As a side effect, left justification no longer measures the text.

Separately, placeTextBlock sets the baselines of block k's lines, one per lineHeight (default 15), starting at firstBaseline. It returns the last line's baseline. If k is out of 1..5, or the block has no lines, it returns firstBaseline − lineHeight. It stops at the 50-line array bound.

Tests should cover:
- centred rounding
- right alignment
- the empty result for an unknown code
- the return value and line positions from placeTextBlock for an empty block, an out-of-range block and a normal block